Key handling uses bare numbers throughout: 0 marks an extended key, and 13, 8, 27 and 32 stand for Enter, Backspace, Esc and the first printable character. Several files also define their own copies of these. The two confirmation prompts still test against a literal 0. All key checks should use one shared set of named key codes, so the code reads clearly and the files cannot drift apart.

In this file, ConfirmSettings reads an echoed answer and rejects a zero key before it upper-cases the key and compares it with 'N'. ConfirmStart loops on ReadKey. When it gets 0 it reads and drops the next code, and it already compares against kEnterKey, so a shared key-code header is evidently available here. The only change this file needs is to replace the two zero checks with kExtendedKey. The queue pushes that same value ahead of an extended key's code, so the name describes the byte's role and the behaviour stays as it is.

Other files have the same pattern. The console line reader, the embosser wait, the form and the choice list drop their private constants such as kEsc, kCtrlUp and kWaitForKey, while review search, the field editor and the keyboard diagnostic drop bare numbers, and all switch to the shared names. For tests, I would check that an extended key still swallows its follow-up code at both prompts. I would also check that 'n' and 'N' still trigger the print-parameter question, and that Enter still continues past the start prompt.